Dumping, importing and the category commands name and look up icons through one process-wide icon table, not through the icons of the wallet being worked on. A wallet whose icons are numbered differently can therefore dump the wrong names, or import icons as the wrong pictures. Import also reads the file before the wallet is open, and it applies the field length rules to imported cards, which can alter values that were exported whole. Icons should be named and resolved from the open wallet, and imported values should come back exactly as they were written.

Today nodeToJson, nodeFromJson and importedNodes, and the helpers beneath them (takeNodePart, cardFromJson, categoryFromJson), reach for NodeTreeState::iconIndex() whenever they turn an icon index into a name or a name into an index. The card-value layer does the same in the "icon" entry of its shared settings, and the CLI category options do too. So every conversion uses one global table, whichever wallet is open. A dump or import is only right if that global happens to match the wallet's own numbering.

The cause is the hidden dependency. I want each of these functions to take a const IIconIndex& and use it. The caller supplies the wallet's table, session.document().icons(). I prefer passing it explicitly over resetting the global before each command. That makes the dependency visible in the header, lets a test hand in its own table, and keeps the JSON code free of tree-state includes. The parameter has to be threaded through the whole recursion: categoryFromJson passes it to nodeFromJson for each child, and nodeToJson passes it on for subcategories and cards. importedNodes needs it for its recursive calls on a dump's root children and on a lone object wrapped in an array.

In the card-value table I will not let the "icon" setting capture a table. Instead I give it its own value kind. The getter and setter deal only in the card's integer index. writeCardValues and setCardValue translate at the boundary with the table they are given. For validation and messages an icon still counts as a text, so hasType and typeName treat it like Text.

Import has an ordering problem that follows from this. runImport currently parses the nodes before openAndStart, so no wallet icons exist yet. I will open the wallet first and parse afterwards. The cost is that a file whose nodes are invalid is now reported after the wallet is opened rather than before. That seems acceptable.

While here I want to fix the length rules. cardFromJson calls applyLengthRules whenever the enumeration index is given, which can change imported values, so a dump and re-import may not round-trip. I will drop that call and keep only applyEditRules for the case where the index field is left out, since the editor works the index out from its text. The CLI's applyAssignments should still honour a field's length rule for the values the user types. So after each setCardValue it applies applyLengthRule to that one field and leaves the other fields alone. Whether applyEditRules itself touches lengths still needs a look.

Tests should pin down several things. Dumping a card and a category with a non-default icon names the icon from the supplied table. Importing that name back yields the same index from that table, not from a global one. A wrong type for "icon" is still reported as "takes a text". A nested category keeps its children's icons. A dump with over-long field values and an explicit enumeration index re-imports unchanged. A CLI NAME=VALUE assignment is trimmed to its field's rule while untouched fields keep their values. A malformed import file still fails with the node's error message.